The reader should open LightWave LWO3 objects as well as LWO2 ones. Their geometry chunks are laid out as in LWO2, but each surface is a nested FORM chunk, and those surfaces should be taken up. The object should report that it came from an LWO3 file. A surface whose contents cannot be read should fall back to default settings without failing the whole file, so that objects from newer LightWave versions can still be used.

The test helpers build LWO2 files by wrapping chunks in a FORM with the LWO2 type, and the reader produces an Object with a generation, layers, polygons and surfaces. An LWO3 file differs in two ways I care about. The outer form type is LWO3, so the reader has to accept it and record a matching generation value. Surfaces arrive as a FORM chunk whose body starts with SURF, then the surface name and source name, then sub-chunks. In the test I build COLR with a four-byte length, 14, which is three floats plus a two-byte envelope index. LWO2 SURF sub-chunks probably use a shorter length field, so I don't expect the existing surface parser to accept this layout as it stands.

Rather than write a separate LWO3 reader, I plan to reuse the whole LWO2 path for TAGS, PNTS, POLS and PTAG. A FORM chunk inside the body becomes the only new case, and I send it to the surface handling with the wider sub-chunk length. Whether I parameterize the current SURF code on that width or add a small sibling routine still needs a look at how it is written.

The test should pin down several things together: the generation is lwo3, one layer holds both triangles, two surfaces are read, and the first takes its COLR colour. The second surface declares a COLR length of 400 and runs past its form, yet it must still appear with Surface{} defaults. The existing damaged-file test stays separate. Finally, layerMeshes must still split the layer into two meshes, one per surface tag.